The window-level tests each set up the same fixture by hand: a temporary directory, the settings file inside it, recorded messages, scripted dialogs and the app. They also tear it down by hand in the reverse order. The line-editing test and the app test hold near-identical copies of this code. That repetition is easy to get out of step. The setup and teardown should live in one shared place, with no change to what the tests check.

TLineEditing's init creates a QTemporaryDir and points SetSettingsFilePath at "Tandeo.ini" inside it. It then makes a CRecordedMessages, a CScriptedDialogs and a CTandeoApp(false), and calls Start. Its cleanup resets these in reverse and clears the settings path. TTandeoApp holds the same members and the same cleanup, plus helpers: Start, a Stop that closes the frame so settings are stored, Open, which queues a dialog answer and triggers a command, and Out. One difference: TTandeoApp's init checks dir_->isValid(), but TLineEditing's does not.

I'll move all of this into a shared base, CWindowTestBase, mixed in next to QObject. It keeps the member names (app_, dialogs_, messages_, dir_) and Frame(), so test bodies stay as they are. Prepare() returns whether the directory is valid, and init wraps it in QVERIFY, so both tests now check that. Preparing stays separate from Start() because TTandeoApp starts the app per test, sometimes against a seeded store. The base's Out() should probably take a QString, which drops the toUtf8().constData() round-trips. Release() must keep the order: app first, settings path cleared before the directory goes. Page() stays in each test because it differs between them, and List() stays in TLineEditing. The tests keep their existing checks; they should still pass with the shared fixture.